The command-line decoder and the batch scan each carry their own copy of the messages that explain why a recording gave no spot, or no more spots. The two copies can drift apart, and they already handle things differently: the scan never notices when the spot search runs out of memory, so it reports spots or "no spot" as if the run were clean. Both tools should word every failure the same way, and the scan should report an out-of-memory search as an error.

Right now `decode_file` turns a `DecodeResult` into stderr text through two switches. One covers `r.prepare`: resampling, too long (with the sample count), memory, and too short, which prints nothing. The other covers `r.loop.first_failure`: no candidate, past end, no message. Between them sits an `out_of_memory` check. `decode_read` in the scan code repeats nearly the same text into `report.error` but never looks at `r.loop.out_of_memory`. I want one function next to `decode_recording` that returns the reason as a string without the "beacondec: " prefix. It should return an empty string when there is nothing to say. Each caller then decides how to present the text and what status or exit code goes with it.

Too short needs care. beacondec stays silent about it, while the scan gives a detailed "recording too short to search" message with its own `ScanStatus::too_short`. So the shared function returns nothing for too short, and `decode_read` keeps handling that case itself before calling it, using its local `format`. A small printf-style `format` helper is also needed beside the shared function. In `decode_file`, any prepare failure or a search that runs out of memory still returns 1 even when spots were printed. Otherwise the exit code stays spots > 0 ? 0 : 1, and any search-failure text is printed just as before. In the scan, a prepare failure or running out of memory becomes `prepare_error`, and any spots already collected stay in `report.spots`.

Tests should pin down each message string exactly as beacondec prints it today, including the `%+.3f` and `%.0f` formatting. They should check that the result is empty for `none` and for too short. They should also check that a scan whose loop sets `out_of_memory` reports `prepare_error` with "memory allocation failed".